The script tests pin down how motion records are handed out and when the script has to wait for one. Two tests cover this. One runs a loop of 201 camera moves and checks that the script blocks once every record is busy. The other uses a single object and checks that a second move, and whatever follows it, waits for the first move to end. That record-waiting behaviour is being reworked, so these two expectations no longer describe what the script engine should do. The file's camera and object sections should keep testing only behaviour that still holds.

Today the camera section has a test, RecordsAreTakenLowestFreeFirstAndWaitedForWhenAllAreBusy. It loads a startloop(201) of move_camera calls and expects run() to return blocked, and a further step() to stay blocked. It then expects one frame to free record 0, after which step() returns ran, run_to_end() returns kEventCount, and camera_pos.x ends at -201. The object section has WithOneObjectTheSecondMoveWaitsForTheFirstToEnd, with a comment saying object commands take only records 0 to object count minus 1. With one object, the test expects the "late" text to appear only after the first move_object finishes, and the centre to end at {10, 100, 0}.

Both tests encode the rule that a move blocks the script while the record it needs is taken. Because that rule is changing, or is probably being tested somewhere more fitting, I am deleting these two tests outright rather than bending their expectations. Editing them to assert a new outcome here would split the record semantics across two places. I still need to check whether other tests in this file, or helpers like ScriptRig::step and kEventCount, depend on the blocking path, and whether kEventCount is still used anywhere once the camera test goes.

The neighbouring tests stay as they are. The camera test that checks refused moves still expects camera_pos near {0, 0, -6}. The object-numbering test still expects the camera not to move, and the hide/show test follows. Whatever replaces the removed coverage should pin down the new rule for what happens when more moves are queued than there are free records, for both the camera and a single object, including what happens to a text command that follows.